The engine creates its data folder with default permissions. That folder holds the proxy password and traces of the user's session, so other local users can read it. When start-up fails, the host only receives exit code 1 and cannot tell its user why. The data folder should be private to its owner when the engine creates it. A failed start should also report a human-readable reason to the caller.

Today runMain creates the AppDataLocation folder with a plain QDir().mkpath, so the mode comes from the umask. When application->initialize() fails, it sets exitCode to 1 and the caller learns nothing more. I want the new folder to get 0700. I'll use a shared utils helper for that rather than calling setPermissions inline, because the database code also creates its folder and should get the same treatment. The helper leaves an existing directory alone, which respects a mode the user already chose. It logs a failure to create or restrict the folder, but runMain goes on either way, as it does now.

For the failure text, I'll add an optional QString* out-parameter to startMain and runMain, defaulting to nullptr, so existing callers keep compiling. When initialization fails and a pointer is given, I copy CApplication::initializationFailure() into it. A null pointer has to stay harmless. Tests should pin down three things: a freshly created data folder ends up owner-only, an existing folder keeps its mode, and a forced database-open failure returns 1 with a non-empty failure string.